When a merge of several PDF files stops because one input is refused, the error text gives only the reason. For example, a locked input reports just "Invalid page range (1-0)". Nothing says which file caused it, so with many inputs the user cannot tell where to look. Each refusal should name the file it is about.

Today the merge tests expect the bare reason. The protected-input test expects exactly "Invalid page range (1-0)". The every-good-file test compares the caught message with the refusal reason from its table, for the case where the one-page file comes after the entry and for the case where it comes before. The wanted message puts the input's path in front of the reason, followed by a colon and a space. That matches how per-input warnings already appear behind the input's name, so the tests should expect that form. In the protected case the expected text becomes the locked path followed by the reason.

In the table-driven test, the prefix goes only on a non-empty reason. An entry with no refusal must still expect an empty message, not a dangling "name: ". The name used is Good(entry.Name), which is probably the full path the merge reports. The tests should pin down the exact prefix for both orders.